Today `--skip-file` and `clx skip show` take only a path to a .skx file, with folder macros such as <DAT>. So to use a shipped holiday file like "England and Wales", a user has to know where it lives. Users should be able to give just its name, in any case, and see which files are available.

Right now ReadSkipFile expands path macros and hands the result straight to LoadSkipFile. When the file is not there, the error says only that it does not exist or is not a file. The files already sit in the data folders, and FindSkipFiles over ctx.Cfg().DataFolders() can enumerate them. So I'll put that in the header as DataSkipFiles, plus FindSkipFileByName to map a bare name to one of those files. The match is case-insensitive, against the stem or the full filename. Any name containing a slash, backslash or angle bracket gets no match, so paths and macros never take this route.

ReadSkipFile falls back to the lookup only when the expanded path does not exist. That way a real file still wins over a name. The not-found message should point at `clx skip list`, a new subcommand printing name and file, with a --json form. Tests should check that list shows the shipped names, that "england and wales" resolves, and that "Atlantis" fails with exit code 2 and mentions `clx skip list`.